The host model has no file-protection service, so plug-in code that asks the host to make a file readable and writable for its owner has nothing to call. The wanted behaviour: give a regular file owner read and write, take away group and world write if present, and leave its other permission bits alone. Symbolic links, folders and missing paths are refused with the host's error codes. The host's `who`, `mode` and `flag` values are accepted but only recorded.

Next to `CFI_ask_file_write_permission`, which only reports whether a path is writable, I am adding `CFI_modify_file_protection` and its declaration and comment in the header. It first honours an armed fault under its own name, like the other host calls. Then it `lstat`s the path and returns 650004 unless the path is a regular file, so a link is refused and never followed. The target mode is the file's own bits masked to 07777, minus S_IWGRP and S_IWOTH, plus S_IRUSR and S_IWUSR. Failing to change the permissions gives 650001.

A plain `chmod` by name could act on something other than the file I just checked if the path is replaced in between. So I open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, compare st_dev and st_ino against the earlier result, and only then `fchmod`. O_NONBLOCK stops the open from hanging if a FIFO has taken the file's place. A file the owner cannot read fails to open with EACCES. Since granting read is part of the job, in that case I check again with `lstat` and fall back to `chmod` by name. Any other open error, or a mismatch, gives 650004. This needs `<cerrno>` and `<fcntl.h>`.

Tests should cover these cases:
- a 0666 file ends as 0644;
- a 0400 file ends as 0600;
- a 0000 file takes the fallback path and ends as 0600, which is not seen when running as root;
- a symlink, a directory and a missing path each give 650004;
- an armed fault returns its own code.